The periodic chart window still assembles its own layout at run time and refers to its controls by scattered string literals, unlike the windows that now just hand their design to the form base. A misspelt name is only caught when the window opens. The search box also converts whatever the user typed into a narrow string, relying on a length check in the window to avoid work on pasted text. I want the chart window to take its design as plain data, use shared control names, and have search take the box's text directly. Over-long or non-ASCII input should be rejected cheaply, and the spoken region names must stay as they are.

Today `ChartWindow` overrides `windowSpec()` and `controls()`. `controls()` builds a static vector with `makeLayout()`. That function walks `stackingOrder()`, copies in any visible control found by `visibleControl()`, inserts `Shape1` just before the `state` region, and makes an invisible label for every other region. Each such label gets a tab index (the region number, or 114) and an accessible name from `regionName()`. `regionName()` keeps its own cache of "Name, number" strings for the elements and hard-codes three sentences for `Label110`, `Label111` and `state`. So the window is both a layout builder and a behaviour class, and that does not fit a form base that is now built with its layout.

I am going to pass `kChartLayout` to the `Form` constructor and drop both overrides, as the splash window now does with `kSplashLayout`. The stacking work then belongs with the chart layout, not with this class. I need to confirm that `kChartLayout` keeps exactly the same order: the picture first, `Shape1` behind the hint labels and in front of the regions, and the same tab indices. The three fixed accessible sentences for the series and legend regions probably move into that layout data too. That needs checking, because nothing here will set them any more.

The element names are the one thing I keep in code. Putting 109 formatted strings into constant data is awkward. Setting them in `connectHandlers()` is cheap, because I already visit every element region there to wire the click. A small `spokenName(number)` builds "Sodium, 11" from the catalogue record as a `QString`, with the same format as before. This also removes the static `std::vector<std::string>`. Every other literal name (`Label110`, `Label111`, `state`, `search`, `site`, `se`) becomes a named constant from the chart layout header. A rename then breaks the build instead of returning a null control at run time.

Search is the other half. At present `search()` compares `text.size()` against `search::longestAcceptedText()` and only then calls `toStdString()`. The guard lives in the caller, and the conversion turns non-ASCII input into UTF-8 bytes that can never match. I would rather `findElement` accept a `std::u16string_view` straight over `QString::utf16()`. It returns 0 when the length exceeds `kLongest`, before reading any character. It returns 0 at the first code unit above 0x7F, which also covers surrogate halves. Otherwise it narrows into a fixed array of `kLongest` chars and hands off to the existing `string_view` overload. That removes the allocation and lets `longestAcceptedText()` go. Empty input produces an empty view, and it still gets 0 because every table entry is non-empty.

Other pieces move with this. The includes move to `app/info/author.h` and `app/registry/window_registry.h`. The search table's static assertion no longer relies on the element catalogue and only requires a positive element number. The warm-up code stops reaching into each window's layout. `<algorithm>`, `<string>` and `<vector>` leave this file, and `<string_view>` comes in.

Tests should pin down several things. The accessible name of region 11 reads "Sodium, 11", and the first and last elements look right too. Every constant name resolves to a control of the expected type. Search finds a known name, returns 0 for text one character longer than the longest accepted entry, returns 0 for a string containing an accented letter, and returns 0 for empty input. The chart's stacking order and tab order from the layout data should also match what `makeLayout()` used to produce.